When a scenario file lists player records, each names a team and a clan, and the loader should make a controller only for teams 1 to 4 whose clan is one of the two real clans. Out-of-range teams such as 0 or 5, or an unknown clan letter, must not produce a controller. A test should guard this so that bad or hand-edited scenario files cannot put controllers in the wrong slots.

The scenario file tests already check that a set colour and the tutorial controller survive the file, and that any of teams 1 to 4 can be the local one. Nothing yet checks the range and clan rules on the players records. Each record carries a team in I and a clan in L. I want one file that mixes valid records (team 4 as T, team 1 as V) with records that should be dropped: team 5, team 0, and team 2 with clan X. The world's controllers array is indexed by team number, so slot 0 is a real index, and a record for team 0 that slips through would quietly fill it. Whether the loader already enforces all three rules still needs a look, and if it does not, I fix it alongside the test.

The test should assert that controllers 0, 2 and 3 stay null. Controllers 1 and 4 should exist, and after a dynamic_cast to RecordController each should have the right request.clan. That ties every controller to its own record rather than just counting them. I also check that the scenario's computerPlayers ends up as 2 with a header of M = 2. That number probably comes from the header, but it equals the number of valid records, so either way it should not count the dropped ones.